Today "Withdraw from round N on" on the players screen only works for someone who plays alone. Players in team events cannot be withdrawn. Withdrawing a team player should be allowed. The user should be told first whether her team plays on short-handed or withdraws with her, and can decline. Every withdrawn player's row should show "WD R<N>", so the roster tells at a glance who is out and from which round.

Right now withdrawalChoices returns nothing unless plyers_per_tm is 1, so a team player never gets the options. withdrawFromRound goes straight to withdrawal().withdraw with no question. RoundWithdrawal can now produce a plan with a scope and a question: a format that counts more balls than the team would keep takes the whole team, otherwise the partner plays on short-handed. So I drop the one-per-team check. In withdrawFromRound I ask for the plan and show the refusal text if there is none. When the scope is not Alone I ask yes/no with plan->question(round). I keep the header comment in step with this.

For the mark, rowView runs for every row, so querying SCORES each time would be wasteful. Instead I read, once per roster refresh in reopenRoster, the minimum withdrawn round per PLYERID, leaving out the team row. I keep that in a std::map<int,int> member, hence the <map> include. Only the main event shows the mark, and it forces positionShown. The new test should check the question text for both formats, which rows of round 2 get marked, that the row reads "WD R2" straight after Yes, and that put back restores whoever was taken.